The test that frees an owned source space depends entirely on the leak checker to catch members that are never released. When the leak checker isn't running, it checks nothing, and even under the checker it can't tell whether a member was freed twice. The test should check directly that the record and every member it owns are released exactly once. That includes the rows inside the neighbour and distance lists and the members of the patches.

Right now OwnedRowsAndPatchesAreReleased fills a source space with calloc'd lists, rows, a patch with its vertex list, triangles, a subject string and a volume geometry. It then calls kiv_free_source_space and asserts nothing. All its value comes from the comment saying it runs under the leak checker. A plain build would pass even if kiv_free_source_space dropped vert_dist[1] or patches[0]->memb_vert, and a double free might not show up at all. The test should count the frees itself.

The volume-geometry test is moving to a shared freed-pointer recorder, so I'll use the same approach here. Before freeing, I collect every pointer the record owns: s, both list arrays, the row neighbor_vert[0] and the row vert_dist[1], nneighbor_vert, patches with patches[0] and its memb_vert, itris, subject, vol_geom, rr, nn, inuse and vertno. I create the recorder right before the call and expect a count of exactly one for each pointer, tagged with its index so a failure points at the item. I'm not adding a total-count check like the vol-geom test has. The geometry frees its own members, and I haven't listed those, so a total would be fragile. Because the list has to be captured before the free, the pointers get read while still valid and are only compared afterwards. The leak-checker comment goes away.